The standard-value tables after a press show, for each series, the largest standard base resistor not above the computed one, with a worst case that only moves that resistor by its tolerance and keeps Vbe at 0.7 V. That value can leave a transistor short of saturation, or fully off, once Vbe, Vce(sat) and the tolerance of R1 and R2 are taken into account. The tables tell the designer what is nearest, not what to buy. For each series, the designer should get the resistor to buy: one that keeps the margin asked for at every realistic corner without the CMOS output reaching 4 mA. When no such value exists, the tables should say why.

Today `fitOneTransistor` and `fitTwoTransistors` take the largest standard value not above the computed Rb1 (and Rb2) in E12, E24 and E96. They compute Ii as (Vi − 0.7) / Rs, Ib as Ii − 0.7 / R1, and Q2's collector current as (Vcc − 1) / Rs1. `StageFit` holds a nominal margin and a worst margin, where the worst case is only the resistor at +t against the largest collector current. `largestCurrent` is the resistor at −t. The header comment claims this value "drives at least the base current asked for, so the transistor stays saturated". That holds only at nominal values. The note text even shows a case like "23 (-46)", where the worst case is plainly not saturated.

The root cause is a worst case that is too narrow, plus no answer to the real question of which part to buy. The corners that matter are ones the designer cannot choose. Every resistor can sit at the limit of its series's tolerance, including R1 and R2, which are bought from the same series. Vbe can be anywhere from 0.6 to 0.8 V, and Q2's Vce(sat) is 0.3 V. The gains, Vcc and Vi stay as entered, because the least gain and least logic-high level are the designer's to enter. At Vbe 0.8 V with the base resistor at +t and the base-emitter resistor at −t, that resistor can take the whole current, and then the transistor is off. The present struct cannot express that, so I add `leastBaseCurrent` and `offInWorstCase()`. `worstMargin` becomes none when the transistor is off.

I keep the nearest value (`rb1`, `rb2`) because it is still useful context. Alongside it I add a separate purchase result per series, `buyRb1` and `buyRb2`: the largest standard value whose worst case meets `maggIb1`/`maggIb2` with Ii max below 4 mA. Lowering the base resistor raises the base current but also raises Ii. So the search walks down the series from the nearest value and stops at the first value that holds, at the CMOS limit, or at 1 ohm. A closed-form answer doesn't fit, because the series are discrete and each candidate needs its own corner evaluation. A failure must say why. The source can drive nothing at 0.8 V. The pull-down can take everything before Ii reaches 4 mA. Ii can reach 4 mA before the margin holds. No value down to 1 ohm may work, or a corner may not be computable. For Rb2 there may be no Rb1 to buy at all. That last point matters because Rb2 is worked out against the bought Rb1's largest current, not the nearest one's. The margins asked for move into `StandardFits` so the note can show them.

There is one edge case. The limit comparison has to agree with what is displayed. If 3.9999 mA reads "4,00", it must count as reaching 4 mA. `reachesCmosLimit` is therefore defined against three-significant-digit display, not the raw double.

The note code also has to change. The table titles become "Rb1/Rb2 da acquistare in ogni serie", and an "I max" column is added for Rb1. A worst case where the transistor is off shows "spento". Each no-purchase reason needs its own line. Margins under 1 % should show one decimal so that a small negative margin doesn't round to a misleading 0. The note no longer needs circuitconstants.h directly.

Tests should pin down several things. `reachesCmosLimit(3.9999)` must be true, and a value clearly below 4 must be false. An off corner must give no worst margin. The purchase should be the largest value that holds, with the next larger one failing. Rb2 must be computed from the bought Rb1, and `NoFirstStage` must be returned when Rb1 can't be bought. Each other `NoPurchase` reason needs at least one input that produces it.